When a line in talvena.sym holds a malformed number, the error message quotes the bad columns byte for byte. The file is in Windows-1251, so any Cyrillic text in that field shows up garbled in the UTF-8 message. The quoted field should read correctly.

Each error names its line and the column range of the field. When rt_read_text fails to parse a COUNT_FIELD or VALUE_FIELD, the message quotes the raw substring taken by line.substr(first, width). The input is probably CP1251, because a cp1251 runtime header exists, so a field holding Cyrillic letters is pasted into the message as raw single-byte text. Those bytes are not valid UTF-8, and the quoted text shows as mojibake. I convert only the quoted field with cp1251_to_utf8 and leave the parse itself alone. rt_read_text should keep seeing the original bytes and widths, and the column numbers count bytes, which in CP1251 is one per character, so first+1 and first+width stay correct. Converting the whole line first would break that byte-based indexing.

Pure ASCII fields come through unchanged. I still need to check whether other messages in this reader quote raw text the same way. A test should feed a field such as Cyrillic letters in CP1251 where a number is expected, and assert that the message contains the UTF-8 form of those letters along with the same column range.